The independent E57 reader tests fail hard on machines where the external reader cannot run, because setup asserts that the installed Node package exists. On such environments these tests should be skipped cleanly instead of failing, so the rest of the suite stays green.

The IndependentReader fixture's SetUp builds the path to read_e57.mjs and then asserts that the web-e57 package exists under .deps/e57-reader/node_modules. It also tells the user to run scripts/install-e57-reader.sh. Where the reader cannot run at all, this assertion turns an environment limitation into a test failure. The check is probably not specific to E57: other tests that rely on external readers likely face the same problem. So I want one shared skip condition, placed in a support header next to the existing helpers such as run_command and temp_dir, rather than a local check in this fixture.

I'll include the new support header and invoke its skip macro as the very first statement of SetUp. That way the skip happens before the package-existence assertion. The assertion stays in place for environments that can run the reader but haven't installed it, where a failure and the install hint are still the right outcome. The macro has to live in the header and expand to a GTEST_SKIP-style early return inside SetUp, so the test bodies don't run. A check is to confirm the suite reports these tests as skipped, not failed, where the reader can't run, and that they still execute elsewhere.